Creating a database from the command line takes only loose checks on its arguments. `dataloader --new-database ''` or a path followed by stray extra arguments are not rejected cleanly, and the "needs a path" error gives no usage line. Wrong arguments should be refused with a clear message and the usage line. Separately, on Wayland desktops the window should link to the installed desktop entry so that the right icon shows.

Today main only checks `argc < 3` for --demo-database and --new-database. An empty PATH slips through to the store code. Anything after PATH is silently ignored, so a typo like a second file name goes unnoticed. I'll require exactly three arguments and a non-empty argv[2]. When there are too many, I name the first unexpected one, argv[3], so the user sees what was extra. Otherwise I keep the "needs a path" wording. Both cases end with "Usage: dataloader OPTION PATH" and exit code 2, which stays distinct from the exit code 1 for store failures such as "already exists".

The database creation code is also changing to leave no half-made file behind, so I'll update the comment above the calls to say that. For the GUI, I'll call QGuiApplication::setDesktopFileName("dataloader") so Wayland compositors can map the window to its entry. Tests should pin the exact stderr text for no path, an empty path and an extra argument, and check that no file is created in the extra-argument case.